The struct for one line read back from the delivery log is called DeliveryAttempt. That name suggests a delivery being made right now, not a record parsed from the log, and it can easily be confused with code that actually performs deliveries. Rename it so it clearly means a logged attempt. Parsing, summaries and the deliveries view must behave exactly as before.

Today ParseDeliveryLog builds a DeliveryAttempt for each readable line. It uses aggregate initialisation in this order: site, file, remote, due, made, a zero for bytes, then outcome, error and fault. It then sets bytes only when the JSON value is an integer. SummarizeDeliveries walks log.attempts by const reference, and DeliveriesView::Reload reads each row the same way. Nothing about these records belongs to the act of delivering; they are only what the log says. So I am renaming the struct to LoggedAttempt in the header and updating the vector in DeliveryLog. I prefer a plain rename to a type alias, because an alias would keep the confusing name alive alongside the new one.

The field order stays exactly as it is, since the brace initialiser relies on it. The only other edits are realigning the initialiser and the trailing comments in DeliveryLog so the formatting still lines up. I still need to search the rest of the project, including tests, for any remaining DeliveryAttempt uses. A test should pin down that parsing still fills every field, leaves bytes at zero when it is missing or not an integer, and counts unreadable_lines as before.